On the Updates settings page, pressing "Check now" gives no feedback. The user cannot see what the check found (for example, that no store is turned on), and the button can be pressed again while a check is still running. The page should show the last check's result and block repeat presses during a check.

Today makeUpdates adds the checkNow button, and clicking it only calls m_actions.checkUpdatesNow(). Nothing on the page reflects the outcome, because the settings view has no handle on the object that runs the checks. I want to pass an optional AppUpdates pointer through SettingsViewEnvironment, defaulting to nullptr. That keeps existing callers and tests working and shows no status line when the pointer is absent. MenuPanel then passes m_environment.updates along with choosePhoto.

When the pointer is present, I add a note labelled updatesStatus under the button. One follow lambda sets the label text from lastMessage() and enables checkNow only when isChecking() is false. The lambda runs on both lastMessageChanged and checkingChanged. It also runs once at build time, so a check already in flight is respected. The connections use the label as context, so they are dropped when the page goes away. A test should turn off both store switches, force a check through checkNow, and wait until checking ends. It should then expect the label to read "No store is turned on" and the button to be enabled again.